Script errors now reach us as one line, with the engine's separate lines joined by " / ". Because of this, the function that finds the failing line in our own script no longer finds it, and the preview's error box shows everything crammed on one line. The line lookup should work again, and each line of the message should be shown on its own.

Today errorLineOf uses a multiline regular expression. It takes a place as a whole line that starts with "(path, line N" and an optional ", column M", followed by ")" and then the line end, allowing for a trailing carriage return. Each match whose path equals ours records the line, and an error in an imported script names that script first and then our importing line. Once the message arrives with its lines joined by " / ", a place is no longer at a line start or end, so nothing matches. I will let a place begin at the start or after " / ", and end before " / " or at the end with an optional "\r", using a lookahead so that the separator can start the next match. The path capture becomes lazy so it stops at the first ", line". A path that itself holds parentheses or " / " is the hard edge case and needs a test.

The preview has to split the joined text back into lines. It does this by replacing " / " with newlines, both for measuring and for drawing the text, while m_error stays as it was. Tests should cover a joined message with an import chain, where the line from our own script must win. They should also cover a message that is still a single line, and a path with parentheses in it.